When a member's home or company field is edited, the matching sending field is copied by a separate per-field step that follows the window's sending type rather than the member's own. That step writes on its own, apart from the member write, so it can overwrite a value another copy of the program stored on the same book. It can also overwrite a sending value the same edit set on purpose. The copy should happen within the member write. It should follow the member's own sending type, or the window's when the member has none. It should touch only fields the write changes, and leave alone a sending field the write names itself.

Today the test drives `CopyToSendingField(*tables, row, field, value)` once per field. The choice between home and company comes from `tables->SendingType`, the window's setting. The old cases show this: with the window on 회사, a 회사우편번호 edit reaches 발송우편번호 and a 집전화번호 edit does not. With the window on 기타, a name edit copies nothing. The step looks fields up by name, so dropping 집팩스 does not break it, and I want to keep that.

The trouble is that this copy is its own write. The related work makes member writes check that the file still holds the value the set shows. That way two copies of the program on one book never overwrite each other without asking, and edits of different fields both stand. A sending-field copy that writes outside that path would bypass the check. The copy also ignores the member's stored 발송구분. So a member marked 회사 in a window set to 집 would get home values copied into its sending fields, which is wrong for that member.

My plan is to fold the copy into the member write itself, so the test writes through `tables->UpdateMemberAt(row, values)` with a map of fields. The sending values are then derived from that map and stored in the same checked write. I considered keeping `CopyToSendingField` and calling it after the write, but it would still be a second, unchecked write. It also could not see that the same write already names a sending field. Deriving inside the write lets a 발송이름 given by the caller win over the one copied from 이름.

The type rule is the member's own 발송구분 first, and the window's only while the member has none. Only fields the write actually changes get copied. The test comment now says "the fields a write changes" for that reason. I need to check that whoever calls the old function, probably the grid's cell-leave handling and the dialog, now goes through the member write. Then the old function can go or be reduced to a helper.

For the test, I keep the dropped-column setup and mark member 9 as 회사 directly in the file. I set the window to 집 and run the cases through a table. Writing 회사우편번호 and 집전화번호 together on member 9 copies only the postcode. Rewriting 이름 with the value it already holds leaves 발송이름 empty, probably because nothing changed. A new 이름 together with an explicit 발송이름 keeps the explicit one. Member 10 under a 기타 window gets nothing copied, and under 집 it gets 집주소 copied into 발송주소. The same copies expression checks 발송이름, 발송우편번호 and 발송주소 every time, so a stray copy into any of them shows up.

One edge worth pinning down is the explicit sending value. It has to survive even when its source field changes in the same write. Another is the fallback to the window's type. I trace the sending type and the key map on failure so a bad case is easy to spot. The earlier part of the test, with the whole current group synced at once, stays as it is.